The reader tests cannot build a TIFF whose resolution tags are RATIONAL with a denominator we choose. We need that most for a zero denominator. libtiff probably drops such a tag with a warning rather than an error, and the reader is being taught to count warnings as well as errors when deciding that a file gave a resolution it could not use. Without a fixture that writes those exact bytes, nobody can check that such a file is reported as having unusable calibration rather than as having none.

Today `MakeTiff` writes resolution in three ways. With `floatRes` it writes FLOAT tags, with `doubleRes` DOUBLE tags. Otherwise it writes RATIONAL tags through the `rational` helper, and only when `xres` or `yres` is positive. That helper picks the numerator and denominator itself, so a test can never get a zero or otherwise chosen denominator into the file. The last two pushes also repeat `!p.floatRes && !p.doubleRes`, because they sit outside the if/else chain.

I'll add `resDenominator` to `TinyPage`, defaulting to -1 so nothing changes for existing pages. At 0 or above, both tag 282 and tag 283 are written as type 5. The numerator is `std::uint32_t(v)` and the denominator is the given value. Both tags are always written, even when a resolution is 0, because the point is to control the raw bytes. The numerator truncates, so tests should pass whole, non-negative values. I'll loop over a small list of `std::pair` with a structured binding, which needs `<utility>`. Folding the plain rational case into a final `else` removes the duplicated guards and keeps the order of the modes obvious.

A test should pin down that a page with `resDenominator = 0` reads without calibration but is reported as unusable, not as silently absent. It should also check that a non-zero denominator still gives the expected quotient. The reader's use of `HasWarnings` is what should make the zero case report. Whether libtiff warns rather than errors here still needs checking against the version we build with.